The sizing dialog's header and source do not follow the project's formatting. Trailing comments on the struct and member declarations sit at ragged columns, and several statements run past the line-length limit. The code should be reformatted to the project's style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the header, the trailing comments in the Texts struct do not line up. The comments on headings and dewPointWarning start nine columns before the comment on the longer laminarFlow/highPressureDrop/lowMassFlow line. The comments on SizingTable and SizingWarning start one column after the comment on SizingButtons. A formatter that aligns trailing comments would keep flagging both groups. I only change whitespace, so each group lines up with its longest declaration. I do not touch the names, the texts, or the default nullptr initialisers.

The source file gets the same treatment. The SizingDialog constructor signature, the percent return in settingOf, the ternary in chosen(), and the title concatenation in Auslegung1Click are wrapped. The cells initialiser list is re-indented. No test can pin down formatting, apart from the formatter itself reporting no changes. The existing dialog behaviour, such as column contents and which candidate is chosen, has to stay the same, and a plain build plus any existing dialog tests should confirm it.